When a graph has several curves, the legend is always drawn inside the frame. In free placement, if every candidate spot along the frame edges crosses a curve, it settles on the spot that crosses the fewest and covers data anyway. If the legend is taller or wider than the frame, it spills out of the frame. Such a legend should instead go below the frames, under their numbers and axis titles, laid out in as many columns as fit. It should still be drawn in its panel whenever a spot is clear.

Today legendBox always returns a box. With a fixed corner it returns boxIn for that corner, whether or not the entries fit the frame. With LegendCorner::Free it walks placesAlongEdges and stops at the first place where segmentsIn is zero. When no place is clear, it keeps the place with the fewest segments, so the legend lands on the curves. drawLegend returns nothing, so a caller cannot tell when a legend had no good home.

I am making legendBox return std::optional<Box>. It gives none when the measured width or depth plus twice kInset of character size is more than the frame's, and, in free mode, none when every place meets a trace. The "least crossed" fallback goes away. drawLegend then returns false and draws nothing in those cases. A new drawLegendBelow takes the leftover entries and the span of the frames, and lays them out in columns across that span below the frame bottom. The drawing of each row moves into one shared helper, so the in-frame and below-frame legends look the same. Clipping has to be off while drawing, because the below legend can sit outside a shrunk view surface. Afterwards the helper leaves colour 1, line style 1 and the window (0, 1, 0, 1).

Callers change to match. The DOS drawLegends becomes drawLegendsInPanels and returns the unplaced entries of both panels, and mvrdrw passes them to drawLegendBelow with g.frame(). With an empty list, drawLegendBelow should probably draw nothing. Tests should pin these cases: a crowded free frame yields none, an oversized legend yields none even with a fixed corner, and the below layout wraps into columns by the span width.